The renderer is tangled up with Windows. Its frame state holds the DrawDib handle and bitmap header. RenderFrame needs extra presentation arguments that render tests and benchmarks just fill with nullptr and 1.0f. The loading-sequence functions also use inconsistent naming. The renderer should only draw into the frame buffer and leave presenting to the Viewer, so it can be used and tested without any windowing.

Right now the render scene fixture calls RenderFrame with a trailing nullptr and 1.0f. It only passes them because the signature asks, and a headless test has no use for them. Window concerns have leaked into the renderer's interface: FrameState carries HDRAWDIB and a BITMAPINFOHEADER, and the header pulls in platform/windows.h. I'm moving presentation out to the Viewer, which gets its own open and close calls. RenderFrame then takes only world, render and frame, and the header no longer needs windows.h. I considered keeping the extra parameters as defaults, but that would leave the platform types in the header. While I'm touching every caller, I'm also renaming the lowercase world-buffer and ramp functions to AllocateWorldBuffers, FreeWorldBuffers, BuildMaterialRamps and FreeMaterialRamps, which matches BuildVertexFaceLists and CreateFrameBuffers.

The memory header moves from plugin/memory.h to memory/memory.h, so this scene file has to include it from there. The scene's teardown keeps its order: free ramps, then world buffers, then frame buffers, then world tables. The other callers need the same updates: the benchmark, the plugin window tests, load_world and the Viewer's destructor. The existing render scene tests should still produce the same pixels with the shorter call.